When a split's output piece already exists and is read-only, the splitter should report the failure as refused access. That read-only file must be left untouched, and no later pieces should be written. The behavior is untested, so it could regress without anyone noticing.

The failure tests already check that refused access is told apart from other errors, and that a failing piece keeps only the pieces before it. No test covers an existing output file the process cannot write. I'll add one. It writes a five-row CSV, pre-creates data_split2.csv containing "kept", and makes it owner-read only. It then runs line_split with 2 and expects a SplitError whose access_refused() is true. The locked file's contents must stay "kept", and data_split3.csv must not exist.

Root or similar privileges can write read-only files, which would make the test meaningless. So I check access(W_OK) first and skip with GTEST_SKIP when the write would succeed. I still need to confirm the splitter classifies an open failure on an existing piece as refused access and stops before writing the next piece. If it does not, the classification or the cleanup path needs fixing. A separate change also shrinks the buffer in FirstLineStart to a 4096-byte stack array, and it should not affect this test.